The Tools menu in the BrelkControl window is empty. Users need a way from that menu to turn on writing the application log to a file, so that a session's output can be kept for later troubleshooting instead of disappearing when the window closes.

Today the form tests expect the Tools menu to exist but hold nothing. In menus_data the "menuTools" row expects an empty list of actions. In noOtherNamedObjects, "menuTools" is added to the form's object names as an extra allowed name, probably because the menu is built in code rather than in the form file. Any other named child under the window makes that test fail. I'm adding a log-to-file action to the Tools menu, and I plan to create it in code next to the menu. I'll give it the object name "actionLogToFile" so tests can find it.

Because the action is named and is not in the form file, noOtherNamedObjects would flag it. So I'm adding it to the extra allowed names next to "menuTools", rather than moving the menu into the form. The menus test should pin the Tools menu to hold exactly this one action. The menu-building code and the log-file handling themselves still need checking on their own.